The signature verifier reports whether a SM2 signature, its time stamp and its document bytes check out. It says nothing about whether the signer's certificate chains up to anything the caller trusts. Callers need the result to also tell them the outcome of a chain check against trust anchors they supply, so that a valid signature from an untrusted certificate can be told apart from one that is trusted.

Today a successful verification carries keys in a fixed order: addinfo, tsaret, tsatime, tsacert, docret, signtime, certsn, signer, cert, issuser, theme, issuerplus. The test `ValidSm2ResultCarriesCertificateTimeStampAndKeysInOrder` checks that exact sequence. I am adding a chain check in a new vq-trust.c, with anchors that callers set through `vq_set_trusted_certificates`, which takes PEM text and a length. Its outcome should sit in the result as one more key, `chainret`. I put it at the end so that every existing key keeps its position and consumers that read by order keep working.

Chain failure is a separate result code and does not make the whole verification fail. So `vcode` stays 0 when the signature itself is good. That is why I extend this test rather than write a failing one. In this test nothing has been set as trusted, so the test certificate cannot chain and `chainret` should read 1. The test should pin down both the extended key order and that value. A separate case with the test CA loaded as an anchor probably still needs writing to cover the trusted path.